The V4L2 capture filter copes poorly when a driver misbehaves. If every buffer handed back is refused or unmapped, capture can stall with no error. A DQBUF failure can be reported twice, and the final message never says which call failed. A buffer index we never mapped is skipped without a word and without updating the frame sequence. The first frame can be stamped before the stream started. While the device is lost, the graph still sees the output pin. Capture should end cleanly with a clear error, timestamps should be sane, and lost devices should not offer a connectable output.

Today `stream` counts consecutive errors from poll, from an -EAGAIN DQBUF while poll reports POLLERR or POLLHUP, and from a failing DQBUF. When the count passes `kMaxConsecutiveErrors` it breaks out and reports "capture stopped after repeated errors" with no error code. The DQBUF branch also calls `reportError` itself before breaking, so that failure is reported twice. The final message never says which call kept failing. I want one report after the loop that names the failing operation and carries its error code. Each failure site will record a `failing` label and a `lastError` just before it counts. The DQBUF-specific report goes away.

The harder problem is buffer ownership. When DQBUF returns an index beyond `s.buffers.size()`, the code bumps `dropped_` and continues. Nothing is requeued, so the driver quietly has one buffer fewer. When QBUF fails for any reason other than device loss, the result is ignored and the same thing happens. Once the driver holds no buffers, poll never becomes ready, and the thread waits forever without an error or an abort event. I will keep a `queued` count in the session. It is set to the buffer count in `onRun`, drops on every successful DQBUF and rises on every successful QBUF. A bad index or a failed QBUF then ends the stream only when the count reaches zero. Any earlier break would throw away frames the driver can still deliver. A plain counter is enough because only the streaming thread touches it once it is running.

For the bad index I also move the sequence bookkeeping ahead of the index check. A frame that carries a valid sequence number should still move `lastSequence` forward, so gaps are not counted twice. It is still counted as dropped. The bad index is reported once per session through `saidBadIndex`, so a driver that keeps doing it does not flood the log.

The device-lost paths inside the loop currently call `setDeviceLost()` and return directly. I will make them set `gone` and break like the poll path does. All three then go through the shared tail, which probably already handles `gone` by marking the device lost. I need to check that tail. For timestamps, the base is `now - age`, where `age` is already bounded to half a second. Right after starting, though, `now` can be smaller than `age`, which puts the base before the stream start. Clamping `age` to `now` fixes that.

The lost device also has a graph-side cost. While `lost_` is set, `EnumPins` should return the filter's pins as `pinsOfLostDevice` presents them. The header comment says no output pin shows while the device is gone. Hiding a pin must not strand its connection, so when the filter leaves a graph (`JoinFilterGraph` with a null graph) I disconnect every pin first, hidden ones included. Both overrides need declaring in the header. Both are called on the user-interface thread.

The fake kernel needs new knobs: a DQBUF error that every call answers, a poll error, forced poll revents, bad-index frames and driver timestamps. Tests should check these things. Repeated -EIO from DQBUF produces exactly one error naming VIDIOC_DQBUF plus EC_ERRORABORT. Persistent POLLERR produces the poll message. Bad indices count as dropped, are reported once, and end capture only after the driver runs out of buffers. A driver timestamp older than the stream yields a first sample time that is not negative. A lost filter enumerates no output pin, and removing it from the graph leaves its peer disconnected.